Two tutorial test fixtures each carry their own copy of the same mouse-click simulation. Both build the same 1024x768 mouse state, move the cursor, press, run a frame, release and run another frame. Only the frame step differs. The duplication should go, with one shared way for tests to click at a screen point through the engine's input, so that future fixes to click handling happen once.

In this fixture, `click(Float x, Float y)` builds an `OIS::MouseState` sized 1024x768 and sets the absolute X and Y. It then calls `mouseMoved` and `mousePressed` for `MB_Left`, runs `frame(0.01f)`, calls `mouseReleased`, and runs `frame(0.01f)` again. The other tutorial fixture has `click(cControl*)`, which does the same thing at the control's position with 0.02f frames. The shared test base already owns `m_input` and `pressKey`, so a click helper belongs next to `pressKey`. I'll add `clickAt(const Vector2&, Float dt = 0.01f)` there.

Here I delete the local `click` outright. Its one call site, the pause-under-tip test, becomes `clickAt(Vector2(210, 250))`. The default dt keeps the 0.01f timing, so that test behaves as before: the tip at index 18 is done, `currentTip()` returns -1, and the game is active. The other fixture can keep its `click(cControl*)` name as a thin wrapper that passes 0.02f, which preserves its timing. The existing assertions already cover this, and no new test is needed. The only thing worth confirming is that no other caller of the old two-float `click` remains in this file.